Our search tests only cover small hand-built automata. Nothing runs a whole search on a realistic multi-process model and checks that the three extrapolations (difference-constraint, local and LU) give the same set of discrete states under both breadth-first and depth-first order. Nothing checks that the result is plausible either. Fischer's protocol with three processes suits this well: each process must reach its critical location, and no reachable state may have two inside at once. Each existing test also repeats the same clear/prepare/run/reset steps, and one of them forgets to clear the recorded zones.

Today each whole-search test in this fixture does the same steps by hand. It clears `recorder.discrete` and `recorder.zones`, calls `prepare` with an order and a normalisation, calls `run`, and resets `search` at the end. `UnboundedSearch.EveryExtrapolationEndsTheSearch` clears only `recorder.discrete`, so zones from earlier iterations pile up there. It also builds a `std::set<Discrete>` from the recorder inline. A Fischer test would need the same sequence six times, so I first move it into a helper on the fixture. The helper clears both recorder containers, prepares, runs, resets the search, and returns the discrete states as a set.

The helper leaves the recorder filled after it returns. That matters because `BreadthAndDepthFirstAgreeWithTheConcreteSemantics` still calls `checkAgainstReference` and reads `recorder.discrete.size()` for its counts. The unbounded test likewise keeps its `EXPECT_LE(recorder.discrete.size(), 12u)` bound. The breadth/depth test used to call `prepare(order)` with the default normalisation. I pass `NORMALISATION_FILTER` explicitly, which is presumably what that default is; I should confirm this so the test keeps exercising the same filter. The `srand48(order + 11)` seeding stays before the call, so the random order stays reproducible.

For the new test I want a model that is not toy-sized but still cheap: `fischer(3)`. It is probably the same generator the exploration benchmark uses for 5 to 8 processes, and I need to check that it is reachable from this test's includes. A fixture derived from `Search` builds it in `SetUp`. The test loops over the three normalisations and over orders 0 and 1. For each run it checks three things. In every discrete state at most one process is at location 3, which I take to be the critical location in that generator; I should confirm its numbering. Across all states each of the three processes shows up in that location at least once. And the found set equals the set from the first run. The first two checks pin down that extrapolation neither adds a state with two processes in the critical location nor loses any process's visit to that location. The third pins down that all six configurations agree.

I use `first.empty()` as the sentinel for "no reference yet". If the first run found nothing, the next run would become the reference. That case already fails the `critical.size() == 3` expectation, so the assertion is not lost. Every expectation is streamed with the normalisation name and order, so a failure names the configuration that broke.

I could check against a reference computed from concrete semantics, as the clock test does. Fischer's reachable set is not small enough to list by hand, though. The mutual exclusion invariant plus agreement across extrapolations is a stronger and clearer property for this model. The refactored existing tests should behave as before, apart from the unbounded test now starting each run with empty zones.